Backup planning and recording read the database's numeric properties (the full backup's LSN and the log chain's LSN) in a way that turns a failed property read into 0 and throws on a value that is not a number. So a lookup failure surfaces as a misleading "no current backup" or "no log chain" message, and a damaged value escapes as an exception. The backup statements should instead fail with the real lookup error, or with a clear message naming the damaged property.

The local propertyNumber helper calls instance.property and returns 0 if that call fails or the value is empty; otherwise it hands the text to std::stoull. That loses real errors: in planBackup a failed read of kPropFullLsn yields baseLsn 0, which then reports kMsgNoCurrentBackup, and a failed read of kPropLogChainLsn reports kMsgNoLogChain. In recordBackup a failed read makes chain look unset, so the chain LSN is overwritten. A value that is not a number makes std::stoull throw, and std::stoull also quietly accepts leading digits followed by junk. The restore code keeps its own copy of the same helper with the same faults, and the recovery path code has its own numberOf that hands text to std::stoull.

Instead of hardening this file's copy, I want one reader on the instance, numberProperty, that returns an SqlError and writes the number into an out parameter. The other files move to it as well, so the parsing and the damaged-property message live in one place. Every call site here becomes an early return on error, followed by the existing zero test. I keep the rule that an empty property means 0: the "no current backup" and "no log chain" messages, and the check in recordBackup that only sets the chain LSN when it is still unset, all rely on it. That lets me drop the local propertyNumber from this file.

Tests should pin down four things. A differential backup with an empty full LSN still reports no current backup. A log backup with no chain LSN still reports no log chain. A damaged full LSN or chain LSN fails the statement with the damaged-property error instead of throwing or being read as 0. A value with trailing junk after the digits is refused rather than cut short.